The banner's advert icon reads and decodes the double-size copy of the advert picture as soon as the icon is built. That happens even on ordinary-density screens, which never show the copy, and the decoding costs more than the rest of the banner. The copy should be read only when a high-density screen draws the icon. Each screen must still get the right picture when the icon is painted the way a button paints it.

Today AdvertIcon builds a QIcon from the plain picture. It then loads the file that DoubleSizePicture names, and if that file is exactly twice the size, it sets a device pixel ratio of 2 and adds it to the icon. That load is the cost to avoid. My plan is a custom QIconEngine that holds the plain picture and the copy's path, and decodes the copy lazily the first time a scale above 1.0 asks for a pixmap, size checks and available sizes included. I prefer an engine over something like deferring the whole icon, because QIcon is built to pick the picture per scale.

The risk is that buttons don't call pixmap(size, ratio); they call QIcon::paint. So the engine's paint must read the painter's device ratio and go through scaledPixmap, or high-density screens silently get the plain picture. actualSize has to stay in device-independent pixels. The existing test checks pixmap() at 2.0 and 1.0. I'll extend it to paint into QImages of ratio 2.0 and 1.0, and require blue (the copy) at 2 and red (the plain picture) at 1.